The survey benchmarks measure the million-object case by building the whole catalogue in memory. The survey itself is moving to streaming its catalogue from a file. So today's benchmark no longer shows what a user running the whole minor-planet catalogue pays in time or memory. It also gives no single figure for how much 2 threads gain over 1 on the year-long run.

The benchmark should survey a large catalogue read from a file the way the program reads it, at more than one size. It should report how much memory the survey itself added. It should also report the 2-thread speed-up directly.

Right now BM_SurveyMillionObjects reads the shared catalogue and copies its records up to a million times in a vector. Each copy gets its mean anomaly and node turned a little further than the last. The benchmark then calls survey_objects on 2 threads and reports max_resident_mb from getrusage. That peak counts the whole million-object vector built before the survey. The program now takes a census of the file and reads objects in chunks through a SurveyObjectStream fed into survey_stream. So the old figure measures a memory pattern the program no longer has. The benchmark should go through the same path as run_survey, or it says nothing about the real program.

I'll write the synthetic catalogue to a temporary file and stream it back. write_many_objects reads kCatalogue again for each copy and works on the fixed-width text itself. It rewrites the 9-character mean-anomaly field at column 27 and the node field at column 49. Each field becomes the old value plus 7.3 or 1.1 degrees times the copy number, taken mod 360, printed with "%9.5f". This keeps the same turning the old vector code did, but in text the parser reads normally. One thing to watch: a value that is already near 360 stays under it after fmod, so the 9-character width holds. The file name includes getpid() so runs in parallel don't overwrite each other's files, and the file is removed after the timed loop.

Inside the loop I'll do what run_survey does. I take the census with an empty wanted list and an every_line LineShare that accepts every line, since there is a single process and no ranks. Warnings go to a discarded ostringstream. Then I build the stream and pass census.objects_of_epoch to survey_stream on 2 threads. Writing the file affects memory, so I sample the peak resident size after writing the file. I report resident_growth_mb as the final peak minus that earlier value. ru_maxrss is a high-water mark for the whole process since it started. So the comment has to say to run this benchmark alone: an earlier benchmark in the same process can raise the peak, and the growth figure then reads low. I'll run it at 200,000 and 1,000,000 objects. If memory stays close between the two, streaming really caps what is held. I'll also add an "objects" counter so a truncated or badly parsed file shows up.

For the speed-up, BM_SurveyCatalogueYear already runs with Arg(1) then Arg(2). I'll time wall clock with steady_clock around the loop and keep the 1-thread wall time in a file-scope double. The 2-thread run divides by it, but only if it is positive, so a filtered run that skips /1 reports no speed-up at all rather than a made-up one. This depends on Google Benchmark running the args in registration order, which it does by default. That is simpler than running both thread counts inside one benchmark and losing the separate timings.

The includes need unistd.h for getpid, plus chrono, cstdio and survey_object_stream.h. The header comment at the top should mention the speed-up and the streamed catalogue. Some headers, like fstream and sstream, may already come in through other includes and should be checked.

A check of this benchmark should pin down a few things. The objects counter should equal the requested count. The file should be gone afterwards. speedup_over_1_thread should appear only on the /2 run. And resident_growth_mb at 1,000,000 should stay well below what holding every object would cost.